On the sheet for row 1, switching into edit mode should show the edit box in place of the white view label, and switching back should show the label again. Today a white band is painted over the undo strip and edit areas, so edit mode looks wrong.

In Form1::buildSheet the stacking only raises frame2 and frame1 above the plain captions, then lifts the notes and panels. frame3 is left at its creation order, so a caption created later sits above it. The title's white band is such a caption, and it ends up covering the undo strip that lives in frame3. Raising frame3 first, before frame2 and frame1, puts every frame above the plain captions. Their order among themselves stays as before, and the view strip still covers the selection line. Sprinkling individual lower() calls on the offending captions would also work, but it is fragile. A single rule that frames go above captions is easier to keep true.

The rendering test should pin down the visible result, not the widget order. In the grabbed sheet, a pixel near the left edge of Text1(2) should be 0xFFFFFF in view mode. After nengfoubianji(true) and processEvents the same pixel should be 0xF4E6F0. Saving form1_edit.png helps diagnose a failure. The test then restores view mode before hiding the form.